Several unit test files each carry their own private copies of small file helpers: writing bytes to a path, reading a file back, and reading a file's permission bits. The copies are drifting apart. One shared set of helpers is wanted so every test uses the same behaviour.

Today the atomic-file test's anonymous namespace defines `writeFile`, `readFile` and `modeOf`. The configuration, daemon-status, IP-state-cache, orchestrator, subprocess and pkg-auto-updater tests each define some or all of the same functions. They are nearly identical but not quite. This file's `modeOf` calls `::lstat` and returns `static_cast<mode_t>(-1)` on failure. The configuration test uses `::stat` with the same -1 sentinel. The daemon-status test uses `::stat` and returns 0. The subprocess test reads through a `std::stringstream` rather than an `ostringstream`.

I want to move these into one shared header next to `ScratchDirectory.hpp`, include it in each test, and delete the local copies. That beats adding a general test-support library, because these are small helpers that only tests need. The subtle part is `modeOf`. With `lstat`, a symlink reports its own mode, not its target's. The failure sentinel also differs between files. So I need to check every assertion that calls `modeOf`, especially any on symlinks or missing paths in the atomic-file test, against whichever semantics the shared version uses. The existing tests, once they compile against the shared header, are what should pin this down.